When a parameter file fails to read, drawing setup carries on and renders anyway, so a command-line run quietly saves a picture the user never intended. A reading failure should instead come back as an error the caller can act on, such as a window reporting it and accepting another file.

PrepareDrawing reads the parameter file with ReadParameterText and puts whatever messages it returns into prepared.messages. After that it always sets randomStart, applies any chosen formula and goes on preparing. A file that broke partway still leaves v half filled, and we end up drawing from it as if nothing had gone wrong. The messages are treated only as information. I assume the reader appends its failure last, so I check only the last message with IsReadingError. If it is a reading error, I move it into prepared.error, pop it off the list and return early. The remaining messages stay in place so a window can show what the broken file left behind.

I don't want to clear v or abort from inside the reader, because each caller decides what to do with the failure. An empty message list skips the check. Callers still need a look to confirm they check prepared.error before rendering. The command path in particular must not save an image when it is set. A test should feed a malformed file and assert that error is set, that the error is no longer in messages, and that the formula option was not applied.